The tile keyboard is still half switched off in the main window. The menu commands "Tasten mit Sonderzeichen belegen" and "Felder drehen" are greyed out. The four status-bar fields that show letters upright, rotate them, or sort the alphabet up or down are disabled and do nothing. The two sort fields also show only a bare arrow, which does not say whether A–Z or Z–A comes out. These commands should be enabled and clickable now that the tile keyboard works. The sort fields need small pictures that make the direction clear at a glance.

At the end of menu setup, a loop disables a fixed list of commands reserved for later builds. That list includes TastenmitSonderzeichenbelegen1 and FelderDrehen1. In the status bar I build four QLabels from a small table with a name, one glyph and a tooltip. They are Statusaendern showing "A", DrehStatus showing ↻, RunterStatus showing ↓ and RaufStatus showing ↑. Each gets a 14-point bold Arial font and is then disabled with setEnabled(false), and the comment says the tile commands come with the tile keyboard. That keyboard is now being wired elsewhere. The window connects FelderDrehen1 and TastenmitSonderzeichenbelegen1 to handlers, and the event filter maps a click on a status label to StatusaendernClick with its index plus one. Those handlers can never fire while the actions and labels stay disabled.

So I take the two tile commands off the disabled list and keep GeladeneLektionBearbeiten, the reports, the two font entries, Datensicherung1 and AdministratorModus there. I drop the setEnabled(false) on the status labels. The Tag property still counts from 1 in table order, which lines up with the index-plus-one mapping in the event filter. The table order itself does not change.

For the pictures I could simply swap the arrow glyphs for text such as "A↓Z". But the labels are small boxed fields, and a three-character string in a 14-point font will crowd them. Instead I paint a 16 by 16 pixmap. The table gets two text columns, an upper and a lower one. An empty lower string means a single motif drawn centred in 14-point bold, which keeps "A" and ↻ looking as before. With two letters I draw them in 8-point bold, one in the top and one in the bottom 9 by 8 cell on the left. On the right I draw a downward arrow in navy with three lines: the shaft at x 12 from y 2 to 13, and two head strokes to 10,10 and 14,10. RunterStatus gets A over Z and RaufStatus gets Z over A. The arrow always points down, so the reading direction of the letters carries the meaning, which fits "ascending" and "descending". The pixmap starts transparent and antialiasing is on, and I end the painter before handing the pixmap to the label. The label text no longer gets set, and the label font no longer matters, so I stop setting it. That needs QPainter included.

On edge cases, the test for an empty lower string has to check the first character, not the pointer, because the table uses "" rather than null. The ↻ glyph needs UTF-8 conversion, and I keep that conversion for both strings. At 8 points two letters should fit the 8-pixel rows, but the exact look depends on the font, so it needs a visual check.

For tests, I would check that the two menu actions are enabled while Datensicherung1 and AdministratorModus stay disabled. I would check that all four status labels are enabled, carry Tags 1 to 4 in order, hold a 16 by 16 pixmap, and keep their tooltips. A click on each label should reach StatusaendernClick with the matching number.